Every error that the database layer and the backup/restore code raise is of one exception type, `StoreError`. That name suggests a fault inside the store only. Yet restore preparation throws it for plain file problems, and callers treat it as the program's general error, carrying a kind and a readable Chinese message. I want the type to have a general name, `Failure`, because every catch site has to spell it. The kinds, the messages and when each error is raised must all stay exactly as they are. Callers and tests should only need the new name.

Right now every refusal in this file is thrown as `StoreError(StoreError::Kind::X, message)`. That covers a missing data directory, an empty or unreadable database file, a second running copy, a foreign or damaged file, a newer schema version, a failed backup, wrong parameter counts, unknown tables and queries that don't start with select * from. Several functions shorten the enum with `using K = StoreError::Kind`. The lambda in `backupTo` is declared to return `StoreError`. `fail` and `execScript` wrap SQLite errors as `Kind::Query`. The type works well. Only its name is too narrow. `prepareRestore` uses it for "file not found" and "this is the live database" checks that have nothing to do with SQLite. Tests also catch it from `Recordset` indexing. Every caller already treats it as the one error the program reports.

I could keep `StoreError` and add an alias with the general name. Then two names would mean the same thing indefinitely, and new code would use either at random. I could also add a base class above it, but nothing needs a hierarchy: one type with a `Kind` already tells callers which case they have. So I'll do a plain rename of the class. The nested `Kind` enum and its enumerators stay as they are: `NoAccess`, `EmptyFile`, `AlreadyRunning`, `NotOurFile`, `NewerVersion`, `Usage`, `Query`. Code that switches on the kind changes only in its qualifier.

Inside this file the work is mechanical but touches every throw. `connect`, `checkDirectory`, `checkFile`, `takeLock`, `checkOrRecover`, `checkVersion`, `createOrMigrate`, `moveNewFileIntoPlace`, `backupTo`, `replaceWith`, `checkCopy`, `fail`, `bind`, `execScript`, `table` and `dkb` all throw this type. The `using K` aliases and the lambda's return type must follow. The shorter name makes many continuation lines reflow. I'll let that happen and keep every message string character for character. Some tests search the text for fragments such as "已损坏", "0 字节", "只读", "更新版本" and "正在使用", so a changed word would show up there. The conditions that pick each kind stay as they are. For example, `SQLITE_BUSY`/`SQLITE_LOCKED` still map to `AlreadyRunning`, `SQLITE_NOTADB` in `checkCopy` still gets its own wording, and a version above `schema::kVersion` still means `NewerVersion`.

Beyond this file, the class declaration itself must be renamed, probably in the store's header. `prepareRestore` in the safekeeping code throws and aliases the kind, so it changes the same way. Anything that catches the error, most likely the UI and the startup code that shows the message and decides whether to quit, needs a look too. If one catch site is missed, the build fails instead of behaving differently, so the compiler will find the leftovers. One risk remains: a catch by a broader type such as `std::exception` would still compile while hiding a spot I meant to update. I'll grep for the old name until it is gone.

There are no new edge cases. Errors thrown during cleanup, such as the `removeQuietly` call inside the backup lambda, work as before. `checkCopy` still disconnects its temporary store before every throw. The `depth_ > 0` guard in `replaceWith` still raises `Usage`.

The existing tests carry over with the new name. They should keep checking both the kind and a fragment of the message. Cases: a damaged file gives `NotOurFile` and the file is left untouched; an empty file gives `EmptyFile`; a read-only directory gives `NoAccess`; a second open gives `AlreadyRunning`; and restores are refused with `NewerVersion`, `NotOurFile` or `Usage` respectively. The `EXPECT_THROW` checks for bad `dkb` queries, empty-recordset indexing and a failed transaction should expect the new type. That shows those paths still throw this one type and nothing else.